The camera app can find QR codes while it runs, but there is no way to read the codes in image files from the command line. I want `--read-codes FILE...` to take one or more images and print one JSON line per code found: the file, the payload's kind and label, the payload, and the corner points. Files with no code, and files that cannot be read, should each get an error line. The exit status should be nonzero if any file could not be read. It must write nothing to disk, so scripts and tests can use it without side effects.

Today `launch_mode_hook` walks a fixed list of `emit_photos_hook`, `recognize_hook` and `make_pdf_hook`. Each takes only the `LaunchArgs`, and the first one that does not return NotHandled wins. `launch_config` declares those three as `mode_options`, and only `--make-pdf` is an operand mode, so only it can take a trailing list of paths. A code-reading mode fits this pattern, but it needs many files, and its output should be machine-readable rather than ad hoc text.

I'll write `read_codes_hook` to take an `std::ostream&` as well as the arguments, so the output can be captured directly. That parameter breaks the uniform signature the hook list relies on. A default argument would not help, because defaults don't travel through function pointers. So I'll wrap each hook in a captureless lambda. The unary plus decays each one to the same plain function-pointer type, and the read-codes lambda passes `std::cout`. The other three hooks stay untouched.

The file list is the value of `--read-codes` followed by the operands. For this I add `--read-codes` to both `mode_options` and `operand_modes`, plus a help line with the value name `FILE...`. For each file I call `read_codes_in_file`, which returns either the decoded codes or an error string. A huge image could throw `std::bad_alloc`, so I catch it and turn it into a normal per-file error instead of ending the process. An unreadable file prints a line with `file` and `error` and counts toward `unread`. A readable file with no code prints the "No code found in that photo" error line but is not counted. That is a valid answer about the file, not a failure to read it. If anything was unread, the outcome is an error reading "could not read N of M file(s)", with the singular or plural word chosen by the total.

Payloads and file names are arbitrary bytes, and one line must stay one JSON object. So I use nlohmann's `dump` with `error_handler_t::replace`. Invalid UTF-8 becomes U+FFFD instead of throwing, and control characters come out escaped rather than raw. Keys are kept in a stable order through `ordered_json`. For corners, the decoder reports whole pixels, so `corner_number` prints finite integral floats as integers and anything else as a float. `kind` and `label` come from `classify_payload` with `kind_identifier` and `kind_label`. I should check that these give stable identifiers such as "website" and "plain_text".

Outside this file, the hook's declaration in the header gets the ostream parameter and a comment. Usage text for options with no help line should probably show `VALUE...` for operand modes. `LaunchArgs::value` appears to now hold several values per name and return the last, which I should confirm suits a single `--read-codes` value.

The test should compose two QR codes side by side in one PNG. One payload is a URL and the other holds an escape sequence and a bell. A second PNG has no code, and there is also a two-byte non-image and a large sparse file. Running on the two-code image and the no-code image should exit 0 and print exactly three lines, each parsing as JSON. The two code lines should carry the right file, four corners each, the expected kinds and labels, and both payloads. The output must contain no raw ESC byte. The directory listing must be identical before and after. The unreadable and oversized files probably belong in a further run that checks for a nonzero exit and error lines.